The main window class has become a catch-all. It owns the server link, the TS poll timers, the pending-call state, the autosave timer and counter, and file loading, all next to its widgets. That makes it hard to read and to change, and the tests poke at window internals for behaviour that is not really the window's. TS reception from the server and the Orvesk source should live in their own owner, and document concerns (loading, autosave) should sit with the workbench's document. The server-window tests must keep checking exactly the same behaviour through the new owners.

Today the server-window tests reach everything through the main window object. `f.Server()` gives them the link, `f.Get_TS_Server_Timer` the poll timer, and `f.Get_TS_Server_TimerTimer()` a tick. `f.ServerCallPending()` tells whether a slow call is still waiting, and `f.Load_File_ButtonClick()` loads a configuration. The window header also declares `Temp_Saver`, `Get_TS_Orvesk_Timer`, `TempCounter()`, `Ws()` and `Boxes()`. It forward-declares a family of acquisition classes and helper control classes: `TForm1ServerControls`, `TForm1RtuControls` and `TForm1SourcePort`. In practice the window is the TS acquisition engine, the autosave scheduler and the file loader, as well as the thing with checkboxes on it.

I want the window to stop owning that state. The TS sources (server link, poll timers, in-flight call tracking) move into a `TsSources` object that the window holds and exposes through `Sources()`. Autosave and loading go to the document the workbench already owns, reached as `Bench().Doc()`. I could keep thin forwarding methods on `TForm1` so the tests would not change. But then the window's public surface would still advertise responsibilities it no longer has, and the forwarders would rot. Pointing the tests at the real owners keeps the seams honest. It also lets the header drop its acquisition forward declarations and the storage includes it no longer needs.

The widgets stay on the window: `Check_Server`, `Check_Get_TS_Server`, `Check_Get_TS_Orvesk`, `Server_RTU_Number`, `Server_Panel`, `Top_Label7` and `Block_Name`. The tests keep clicking those directly. Only the non-visual state moves. So the new object has to read the window's fields afresh on each tick. `pollTimerAndChannelField` depends on this: it sets the RTU number to "2" and expects TS 1 manually unreliable, then sets it to "0" and expects reception to stop with the message "Некорректный номер КП.\n\rЗагрузка данных ТС была остановлена.". After that, `Check_Get_TS_Orvesk` must be enabled again while the link stays up.

The edge cases are the slow-server ones. While a connect or poll is waiting, `ServerCallPending()` must be true. `Server_Panel` must be disabled during a poll and re-enabled afterwards, and text typed while a connect waits must survive. Disconnecting or closing the window mid-call must end the call before `kSlowMs`, with no message, leaving the link down. With the state split between window and sources, the close path has to reach into the sources object. It must also tear the link down before the window's widgets go. The destruction order probably needs a careful look. The start-up path matters too: settings with `connect=1` and `get_ts=1` must still start the poll timer only when the connect succeeds, and the server must still win over Orvesk.

Beyond this test file, the settings and files tests change alongside. `TempCounter`, `Temp_Saver` and `Temp_SaverTimer` become calls on `Bench().Doc()`, and the no-server checks look at `Sources().Get_TS_Server_Timer`. The constructor taking a workbench no longer needs `FilePlaces`, since the workbench already carries them. Other windows that called window handlers such as `Load_File_ButtonClick` probably need repointing; I still need to check where those callers are.

The tests should pin down that behaviour is unchanged, now observed through the new owners. Connect, name reception and TS reception raise the same flags and timer states. Unchecking drops the poll timer and re-enables Orvesk. A cancelled prompt leaves the link down with no message. The shipped points file with the example configuration still loads through the document and polls to the expected block, value and view. The slow-call timing guarantees hold through `Sources()`.